The end-to-end editor test stops once a level is saved and reloaded in the editor, so it only shows that par and typed text survive the round trip. Two things go unchecked. One is the per-level rules set in the Level popup, such as start fuel and "No turning". The other is whether a saved file can actually be played the way a player reaches it: from the main menu's Level Select, picking the file, flying it under those rules and seeing the results with its par. I want that whole player path checked through mouse and keyboard alone.

Today the test ALevelBuiltTypedFlownAndSavedKeepsItsParAndText works only inside the editor. It drops a goal and a text, types the text, flies the level to earn a par, and accepts "Set Par from This Run" through the run popup. Then it saves with Ctrl+S to a temp .vexl file, reloads, and checks parTime and the text. Nothing in it touches the Level popup's rules. Nothing leaves the editor to play the saved file as a custom level. So a save that drops startFuel or flags, or a custom-level screen that ignores them, would go unnoticed.

I'll extend this same test rather than write a new one. It already builds a level with a goal above the ship and a par from a real flight, and that is exactly the setup the play-through needs. Before saving, I drive the Level popup by keys. L opens it, Down reaches the fuel field, I type 64 and press Enter, then three more Downs reach "No turning", Space toggles it, and Escape closes. I assert that the popup is closed, that startFuel is 64, that flags equal LEVEL_NO_TURNING, and that parTime is still the earned par. That last check matters because editing rules must not disturb the par. After the reload I check startFuel and flags again next to the existing par and text checks.

Then I play it the way a user would. Escape leads to the MainMenu, and clicking the Level Select entry leads to LevelSelect. I set the file chooser's automation answer to the same path and click "Select a Custom Level from a File". That should land on CustomLevel with customPath equal to the file. I need play/custom_level.h for customPath and customWinPopup. These exist in that module, but I still need to confirm they are exported. The click coordinates are layout facts I'll have to verify against the menu screens.

The flight has to prove that the rules are live. In PHASE_INTRO, X moves to PHASE_FLYING, and at that point fuel must read 64 and canTurn must be 0. With no turning allowed, the ship can only thrust, and the goal sits straight above it. So I hold the thrust key and run frames until the phase changes, capped at 900 frames so a broken level fails instead of hanging. It must reach PHASE_CAPTURE, and I print the ship's y on failure to make a miss easy to read. Fuel must have dropped below 64.

After X skips the capture, I wait up to 10 frames for customWinPopup to open. Its message should contain "Time to Beat: " followed by the par formatted to two decimals. I build that string with snprintf and look for it with strstr, which needs cstdio and cstring. Formatting from the same float keeps the check exact rather than approximate.

Last, I answer the popup with "Exit" and assert that the screen is no longer CustomLevel. Leaving the screen should free what it built. To make the engine actually run that teardown before the fixture ends, I install a no-op Idle update through TS_Engine_SetNextGameState and step a few frames until the current update is Idle. This way the leave path runs inside the test, where leak checks can see it. The test name changes to say the level is played from the level select.